When the viewer imports a volume file and the crosshair readout is on, it keeps every voxel value as a 32-bit float. Many imported volumes hold only 16-bit integer values, so this doubles the memory spent on them. The viewer should keep such values at half the size. Readouts must stay exactly the same, and files with non-integer or out-of-range values must still read correctly.

At present placeVolume takes a bare float pointer. It stores it in p.values and falls back to xraw->data bytes when that pointer is null. fileVoxelValue then reads from floats or bytes, and readVoxel prints with "%.7g" only when floats are present, otherwise as an int. The import side now hands over a FileValues holding either floats or shorts, chosen by keepFileValues. So placeVolume has to take a pointer to that and copy both fields into the placement. I set bytes only when neither array is kept, so a failed allocation still falls back to the XRW bytes as before.

fileVoxelValue gains a branch for shortValues, checked after floats. readVoxel has to treat shorts like floats and format them with "%.7g", not "%d". That keeps the text the same as when the same integer values were stored as floats. keepFileValues rejects -0 and NaN, so converting back loses nothing. The header comment, the startup reset that frees both arrays, and the buildVolume call passing &settings.fileValues[v] change alongside. A test should pin down which inputs are kept as shorts and which as floats, including the empty vector, both limits, fractions, out-of-range values, -0 and NaN.